The bedcarve program entry calls a driver named bedcarve_drv from module_bedcarve.hpp, and its opening comment gives only a usage line. A reader cannot see where the real work happens. The entry should name the conditioning run clearly, and its comment should say what that run decides.

Right now main goes through rn::run_program. It answers help or version, then hands both arguments to rn::bedcarve::bedcarve_drv, which is declared in module_bedcarve.hpp. The name "drv" says nothing about the work being done. The code that does the work is being regrouped under terrain_conditioning.hpp, and the fill it uses is now called fill_with_records. So the entry should call rn::bedcarve::condition_terrain with the same two arguments, include terrain_conditioning.hpp instead of module_bedcarve.hpp, and state in its comment that the conditioning run decides the records and the ends. I keep the help and version handling and the argument order exactly as they are.

The fill test and the benchmark also have to switch from depression_fill.hpp and fill_depressions to the new header and fill_with_records. Any remaining includes of module_bedcarve.hpp still need a look, probably in the build files too. A test should check that the program, given an input file and an output file, produces the same output as before.